Global hotkeys through the desktop's GlobalShortcuts portal break in two ways. First, each start opens the shortcuts session under a fresh random token. Desktops that remember a program's shortcuts by that token therefore treat every start as a new program, and the user's chosen keys are lost. Second, some desktops answer BindShortcuts with success while binding fewer shortcuts than asked, or none. When that happens the program stays silent, and the user never learns the hotkeys don't work. The session should be recognisable across restarts, and a short binding should be reported like any other failure.

Today `bind()` calls CreateSession with `vPortalRequest::newToken()`, so the session handle token differs on every start. Since desktops may key stored shortcuts to that token, I want a fixed token that is the same every time, such as "vsender". That is simpler than persisting a generated token in settings. A constant is enough because the portal's session path already carries the sender element, so two running copies don't clash in the path. The test portal builds the path the same way.

In `bindShortcuts`, the answered handler ignores the results map. It only checks `thisRound == round && code > 1` and treats code 1, the user declining, as a valid answer. I keep that split: return early if the round is stale, and give up with the existing "did not bind the shortcuts (answer %1)" message for codes above 1. On code 0 I count which of the claimed triggers come back in the results' "shortcuts" list, matching Shortcut.id against each claim's trigger. If fewer came back than were asked for, I give up with "it bound %1 of the %2 shortcuts asked for". A missing list should count as zero bound, since the qdbus_cast of an absent value probably yields an empty list. On code 1 I don't count anything, so declining stays silent. I compare against `shortcuts.size()` captured at request time, because the claims may change before the answer arrives. The counting goes into a const helper, `boundCount`, declared in the header.

Tests need the fake portal to answer with a chosen code and a chosen number of named shortcuts, including no list at all. The fake portal also has to report the session tokens it received. The cases to cover are: all bound, success naming none, some, or no list, a user decline, and a failure. A separate test should check that two starts send the same token. A per-test cleanup should reset the bind answer.